The user catalogue window still reaches the global session directly to get its database connection. It also calls the window-action, printing and child-window helpers as if they needed no context. The sibling windows (the catalogue, permissions and query-opening windows) now get their session and services from the environment they are built with. This window should work the same way. A print failure should still never stop the window, but it should now be recorded the same way the other windows record one, not silently swallowed. That keeps behaviour consistent and makes the window testable without a global session.

Today For_CatUsu takes only a parent widget. LlenaGrid opens the user list with AbreUsuarios(*S().Cn_Base), going through the global session. Edita, Bt_Acceso_Click and Bt_Cifra_Click wrap their work in AccionVentana(this, ...) and build For_CatUs2, For_Acceso and For_Cifra without any context. Bt_Imprime_Click calls ImprimeDataGrid inside a bare try with catch (...), so any print error simply disappears.

The other windows have already moved to an Entorno-based shape. VentanaCatalogo, VentanaPermisos and For_AbrCon take a const Entorno& and keep it as e_. They read the connection from e_.sesion.Cn_Base and pass e_.srv to AccionVentana. They pass e_ to ImprimeDataGrid and ImprimeIGrid and wrap printing in Omision::IntentaTodo with a descriptive label. This window is left on the old calls, so it no longer matches the helper signatures the others use. I probably need to bring it in line.

I'll add a const Entorno& parameter ahead of the parent in the constructor and store it as e_, then replace S().Cn_Base with e_.sesion.Cn_Base. Every AccionVentana call gets e_.srv first, including the one nested in the refresh callback I hand to For_CatUs2. The child dialogs get e_ as their first argument, which assumes their constructors take an Entorno first. I still need to check For_CatUs2, For_Acceso and For_Cifra and their headers. For printing I'll use Omision::IntentaTodo with the label "Impresión del catálogo de usuarios", calling ImprimeDataGrid(e_, ...) with the same title row and the same final argument of 1. The comment "Printing never stops the window." stays, and I include core/db/Omision.h. I could keep the try/catch and only thread e_ through, but the sibling windows already use IntentaTodo for exactly this case. Using it here too gives one consistent way to handle a print failure, where a bare catch-all hides it.

The edge cases stay as they are. AseguraActual still guards the access and encryption buttons on an empty list. The list that can't be re-read in Edita still keeps its rows, because the refresh runs inside AccionVentana. unsetCursor still runs after the print attempt whatever the outcome, since IntentaTodo is meant to return instead of throwing. The refresh lambda now captures this and reads e_ through it. e_ is a reference member, so whoever constructs the window has to keep the Entorno alive longer than the window. I need to check that at the call sites.

Beyond this file, the header's constructor declaration and the e_ member have to change. Every place that constructs For_CatUsu, probably a menu or main-window launcher, must pass its Entorno. I also have to confirm that ImprimeDataGrid and AccionVentana already have the Entorno/Servicios overloads the other windows use.

A test should build For_CatUsu with a test Entorno whose session points at a prepared connection and check that the grid loads those users without any global session. It should also make printing throw and confirm the window survives, the cursor is reset, and the failure is recorded through Omision. Finally, it should make the refresh fail inside Edita's callback and check that the earlier rows remain.